The main window does not remember anything between runs. On startup, placement, window state and the two band colour codes always come back at their design defaults. On close, nothing is written. The only part of the restore that runs today is the swatch repaint. Users expect the window to reopen where they left it, with the colours they picked. That includes the case where the window is torn down without a normal close. A missing or broken state file, or a failure while writing it, must be shown to the user but must never stop the window from opening or closing.

Today the state steps in TfrmPLUX are empty placeholders. SetStateFileName and SaveState do nothing. RestoreState just calls ComponentStateRestoreState directly, so the swatches get repainted from whatever codes are in memory and nothing is read from disk. The window class has no state objects at all, so nothing can actually read or write. The fix is to give the window the state members its design lists: IniFileStore, FormState1 and ComponentState. They come bundled in a TMainWindowState and are built around a TWin32FormWindow wrapping the window's handle and the application window. Both go in unique_ptrs because they need Handle(), which only exists once the window is made.

I create them in a dedicated step that runs before the creation step names their file. SetStateFileName then points IniFileStore at ProgSettings()->FormStateFileName(kMainWindowName). RestoreState and SaveState hand off to the attachments' WindowCreated and WindowCloseQuery(true). I don't reimplement placement and colour handling in the form, because the state bundle already owns that logic and takes ShowErrorBox as its error sink. That gives "show and carry on" behaviour without try blocks in each step. The swatch repaint moves into ComponentState.OnRestoreState, so it fires after every restore of the codes, stored values or not. This keeps the existing guarantee that the swatches always reflect the current codes.

One edge case is a window destroyed without a close query. A new SaveUnsavedState step calls WindowDestroying so the state is still written before destruction. It probably has to run before FormDestroy, and the wiring in the creation and teardown sequence still needs a look. Headless export should read the same stored colour codes rather than the design constants, so it moves to StoredBandColourCodes. Tests should pin down several things: restore reads the named file, an unreadable file shows an error yet the window opens, the restore event repaints swatches even with no stored values, and close and destroy-without-close both write the state.